RowCount can give the wrong number for a SELECT. It works out a "SELECT Count(*) FROM …" text from the statement, but it misreads the statement's top level whenever a quote or comment is not a plain '…' or "…" pair. For example, the alias [it's] hides a GROUP BY that follows it, and the count query then reports 3 rows when the SELECT returns 2. Comments, backtick names, E'…' and $…$ strings, and PostgreSQL's nested block comments are also read wrongly. The top level should be read the way the connected database reads it. When a quote, comment or parenthesis is left open, RowCount should fall back to reading the rows.

Today CountStatementText walks the text one character at a time. Any ' or " starts a "quote" that ends at the next matching character. Parentheses raise a depth counter. Each top-level character other than a separator is copied, upper-cased, into a blank-padded buffer, and keywords are found by searching for " WORD ". Function names are picked up by looking back from each opening parenthesis at depth zero. The result is only as good as that crude idea of a quote. In "t AS [it's] WHERE c = 'x' GROUP BY m", the apostrophe inside the brackets opens a quote, the 'x' literal closes it and then opens another, and the rest of the text, GROUP BY included, is swallowed. The count statement is then built as if there were no grouping. Comments are not skipped at all, so a keyword inside one counts. Backticks, E'…' escapes and dollar quotes also fool the character loop.

Patching the loop for each form would soon turn into a second SQL lexer inside a conversion helper. The forms also differ by database: PostgreSQL nests block comments and SQLite ends them at the first */. So I want a real token stream from ScanSql, driven by a TSqlDialect. Each token carries its Kind, its Depth, its Text and its Begin offset. The scan also reports whether it is Complete. The keyword checks then become plain questions about depth-zero Word tokens, and the cut positions come from token offsets. That removes the one-character-ahead bookkeeping of the padded buffer and lets me drop IsWordChar.

The logic stays the same in substance. The first token must be SELECT. I record the first top-level FROM. A word directly followed by an Open token before FROM, and named like an aggregate, means the rows are folded. LIMIT, OFFSET, TOP or FETCH at the top level means the rows are limited. DISTINCT, GROUP, HAVING, UNION, INTERSECT or EXCEPT means I refuse. The first ORDER after FROM ends the cut. Without a FROM I return "" and leave Shaped false, as before. Shaped wins over refusal, as before. The count text is cut from the FROM token's Begin to the ORDER token's Begin, or to the end of the text. This keeps comments and whitespace between them, so the expected strings keep their trailing blank or newline.

An incomplete scan, meaning an unterminated quote, comment or parenthesis, now gives "" with Shaped false. There is nothing certain to count from, and reading the rows is always correct. An empty token list is handled the same way. Because only depth-zero words are looked at, subqueries in parentheses, even doubly nested ones holding GROUP BY and max(), do not affect the outer decision.

The header gains the sqlscan.h include. The signature gets a Dialect parameter that defaults to {}, so existing callers still compile. THstmt needs a way to pick the dialect. SQLite goes with the loose-types mode. PostgreSQL is chosen when SQL_DBMS_NAME contains POSTGRES. Anything else gets the default. RowCount passes that dialect in. The header comment should now mention open quotes, comments and parentheses, and say the dialect decides how the top level is read.

In the unit tests each case gets a dialect field. They should pin down that a bracketed alias with an apostrophe no longer hides GROUP BY under SQLite, and that backtick names cut correctly. A PostgreSQL E'…' escape must not hide GROUP BY, and a dollar-quoted GROUP BY must be left alone. Line and block comments must be ignored, and so must a 'max(' literal in the select list. A nested block comment must hide GROUP BY under PostgreSQL but not under SQLite. Open quotes and open parentheses must both give "". A statement test on both drivers should then check that RowCount returns 2 with both rcSelect and rcFunction for each quote form, and that fetching returns 2 rows.